The writer's phase always reports progress in thousandths, whatever its size. A small document's write therefore sends many needless reports to the caller's thread, and a large one gets no more than that fixed grain. The step should follow the phase's work instead: at least a thousandth, at most a hundredth.

Today this reporter builds its `steps_` from the fixed `kWritePhaseStep` of 0.001 with `kWritePhaseDecimals`, so the grain never changes with how much there is to do. The shared header is moving to a work-based rule, `WritePhaseStep(work, span)`. It aims for about one report per `kReportWork` of work and clamps the step to 0.001..0.01, with 0.01 when the work is zero. Here, `Begin(work, rest)` is the first point where the phase's size is known. So on the first call I set the step from `work + max(rest, 0)` and mark `begun_`. Until then, `steps_` starts at `WritePhaseStep(0)`.

I deliberately size the step once, from what is known at that first call, and keep it for the rest of the phase. Changing the grain between calls could make the reports jump, so I leave it fixed. A negative `rest` counts as zero, as it already does in the span computation.

The writer itself needs the same treatment. Its `progress_` now gets its step in `PrepareTable`, from the objects' work plus `extraTotal_`, over what is left after `progressFrom_`. `OpenOutput` no longer sets it. A test should pin that reports never go backwards and that progress still moves while a single image is made, though with fewer reports than before.